Tidy two small spots, the whole-number config parser and the channel-set text naming, with no change in behaviour. The config integer test covers padding on both sides but not a value with only leading space. That case should be pinned so the parser stays correct.

In parse_int, after the sign is stripped, a leading non-digit is rejected before std::from_chars runs. The result is then accepted only if from_chars reports no error and stops at the end of the text. Whitespace is probably trimmed before that point, since " 42 " and "\t-5\t" already parse in the test. Still, no case has padding on one side only. A trim that handled just the trailing side, or a digit check that ran before trimming, could slip through. I am changing the accumulator to brace-initialised value{}, which reads the same. I am also folding the separate other variable and std::max in channel_text into a single name variable that starts at 2. Each is a form change, not a behaviour change.

Because I am touching the parser, I want the config_int table to pin down " 9" giving 9. That is leading space only, a single digit, and no sign. I am placing it beside the other short edge cases. The rest of the table stays as it is: the overflow bounds, the double signs and the fallback to 99.